In the dictation record viewer, the date column has a fixed width, so on some system locales the date and time are cut off. The time can also show a time zone such as "UTC", which a stored local time does not have. The full date should always be visible, with no zone suffix.

Today ListenViewModel::RecordDate joins the locale's short date format with the locale's long time format. Qt's long time format often contains 't', so a time saved as local time gets a zone name added that is probably wrong. The tree also sets the date column to exactly 150 pixels, and the text and score columns to fixed widths. With a longer system format, the date no longer fits and is cut. I will strip 't' from the long time format instead of switching to the short format, because the short format would lose the seconds. When the tree is shown, I will widen the date column to the larger of 150 and the column's size hint plus a small margin. The text column will stretch to fill the rest, and the score column will size to its contents. In the form that holds the answer box, I will give AnswerEdit a fixed height of about three lines and move the spare space into a trailing stretch.

The viewer test currently requires the date column to be exactly 150 and the text column exactly 500. Both checks no longer hold. The test should instead check that the date column is at least 150 pixels. It should also check that RecordDate for a sample value has no "UTC" in it, and that the first cell shows that same string. Finally, it should check that the column is wider than the string's horizontal advance in the tree's font metrics.